When "Færdig" is pressed and another copy of Kavoli holds the high-score list, the save can wait for up to the lock-wait limit. Meanwhile the name dialog gives no sign of what is happening, so it looks frozen. Pressing Escape or the close box during that wait quietly throws the result away without asking. The dialog should say, after a short moment, that it is waiting for another copy, and screen readers should announce it. Closing during a save should ask first, and that question should go away on its own if the save finishes.

Today TNavnForm tracks a save with a bool m_saving and a counter m_saveNumber. SaveEntry raises both, then starts a StartFileJob whose completion runs SaveDone only if the number still matches. hideEvent catches a close during a save. It sets the stop flag, bumps the counter so the late result is ignored, and clears m_saving. Nothing is shown while the worker waits for the writers' lock. Escape and the close box go straight through the normal reject, so the hide path drops the result with no question asked.

The cause is simple: the dialog has no waiting state the player can see or answer. A save that returns at once needs nothing. One that waits on another copy can last up to kSaveLockWait, and a silent dialog that then loses the result on Escape is poor, worse still for someone using a screen reader.

First I replace the hand-made counter with LatestFileJob m_save. The score form uses it for its loads as well (Start, Forget, Busy), and it keeps "only the latest job's result counts" in one place. Saving() becomes m_save.Busy(). Second, a small Label2 under the edit says the list is held by another copy, for up to the lock-wait limit. It is shown by a single-shot timer of kWaitNoteDelayMs (500 ms), so a quick save never flashes the note. When it appears, I raise a QAccessible::Alert event on it so screen readers speak it. Third, I override reject(). When no save is running, it calls ProgramDialog::reject as before. Otherwise it asks whether to close without saving.

The question must not block. A modal exec() would spin a nested event loop, and the save's completion would then run SaveDone, and maybe accept(), underneath an open box. So I build a QMessageBox, show it with open(), and handle its finished signal. The box has "Luk uden at gemme" in the destructive role and "Vent på listen" as both the default and escape button, so a second Escape means "wait". The dialog closes only if drop was clicked and the save is still busy. If the save came back first, EndWaiting has already closed the box with Cancel. m_dropQuestion guards against a second question and is cleared in the finished handler. The box deletes itself on close.

EndWaiting stops the timer, hides the note and dismisses any open question. It is called at the top of SaveDone and in hideEvent when a busy save is forgotten. In SaveDone, a failed family-list save leads to LeaveFamilyList and a fresh SaveEntry. That restarts the note timer for the new save, which is what I want, since the old question belongs to the old save. The label sits inside the existing 62-pixel-high dialog, so the size stays as it is. The list loading for a result is moving to a worker as well, and LoadListForResult now takes a context and a callback. Its callers probably need a look, and tests that read the shown list right after the save now have to wait for it with QTRY_COMPARE.

Tests should hold the file-job workers so a save stays pending. A FileJobHold that parks the single pool thread on a semaphore does this. With it, the tests check three things. Input while the list is being read waits and the result is kept. The note appears only after the delay, and Escape or the close box during the wait opens the question. Choosing "wait", or letting the save finish, keeps the dialog, while choosing drop closes it without writing an entry. Pressing the buttons through the accessible press action covers screen-reader use, and data rows can vary how the close is triggered and how it is answered.